Soft bounces for a contact are counted "in a row" even when mail to that contact went through between them. Today a contact that soft-bounced once, then received several messages normally, and then soft-bounced again is counted at two in a row. With a low soft bounce limit, that contact gets marked do-not-contact although delivery plainly works. A soft bounce should count toward the limit only if no message delivered to the contact after the previous bounced message got through without bouncing. A successful delivery in between should start the count again.

Right now applyFeedback walks the feedback ledger and keeps `softInARow`, a plain counter per slot. Each "soft" entry increments it and a "change" entry erases it. When a new report arrives, it increments again and compares against `softLimit`. The run journals are read only to build `slotByMessageId`, so Message-IDs can be matched to contacts. What happened between bounces plays no part in the count. Two soft reports weeks apart with a dozen good deliveries in between look the same as two back-to-back failures.

The data to fix this is already in the journals. Each `JournalAttempt` carries `at`, `outcome` and `messageId`. I'll read the journals once, before the ledger pass rather than after, and build three maps. The first is the slot by Message-ID, as before. The second is the send time by Message-ID. The third, `Deliveries`, is each slot's set of Delivered attempt times. Slots at or below zero are skipped, as before. The `at` strings are local timestamps, and I'm assuming they sort lexically in time order; that is probably worth confirming against how the journal formats them.

Each soft bounce then needs to be tied to the message it is about. If the report quotes a Message-ID the runs sent, and that ID's slot is the row's slot, I use that attempt's `at`. Otherwise I fall back to the contact's latest delivery at or before the report time. If none is known, I use the report time itself. I'll record this as a new `sent` field on the ledger line, so later applications can rebuild the history without guessing. Older ledger soft entries have no `sent`, so they get the same fallback, applied to their own `at` field. A "change" entry still clears the contact's history, and undone entries are still skipped.

The count comes from `softBouncesInARow`. It scans the contact's deliveries for the latest one before the current send time that is neither this send nor an earlier bounced send; that delivery breaks the row. The count is then one plus the number of earlier bounced sends strictly after that break. If nothing breaks the row, the break is empty and every earlier bounce counts. I considered keeping a counter and resetting it on any delivery, but deliveries and ledger entries live in separate places and arrive in no fixed order. Comparing timestamps is the simpler and more faithful approach. A bounce is itself logged as a Delivered attempt, because the server accepted it, so the "is it one of the bounced sends" check matters. Without it, every bounce would break its own row.

Some edge cases follow from this. The same send time bounced twice would count twice; that seems acceptable. A quoted Message-ID whose slot differs from the row's falls back to the latest delivery, so another contact's send time is never borrowed. I need `<algorithm>` and `<iterator>` for `std::find`, `std::count_if` and `std::prev`.

The test should use `softBounceLimit=2` on one contact. It delivers on day 1, applies a soft DSN, then applies a second one with a fresh report id. In one variant there is an extra delivery on day 3 before day 5; in the other there is not. Without the day-3 delivery the second bounce should mark do-not-contact. With it, the contact should stay contactable.